The viewer's layout header hard-codes the full picture length as 64000. Several places in the project also restate picture dimensions as their own literals. This header should take the frame size from the shared raw picture definitions, so the numbers cannot quietly drift apart.

In the viewer namespace, full_picture_length is a uint16_t set to the literal 64000. That is the pixel count of a whole frame, and the raw picture format header already defines that count as raw_picture::frame_pixels. The converter side is moving bytes_per_line to raw_picture::frame_width in the same way. The aim is one source of truth: if the frame definition ever differs, this header should fail to build rather than quietly disagree. I'll include the raw picture header and derive the constant from raw_picture::frame_pixels.

There is a catch with the type. frame_pixels is probably a wider type, and full_picture_length has to stay uint16_t because it is compared with 16-bit positions such as mark_start_position (57344). So I cast it down and add a static_assert that the narrowed value still equals frame_pixels, which catches any truncation at compile time. Nothing in the runtime behaviour changes, so a test only needs to confirm that the build succeeds and the constant still reads 64000.